The main window's state struct, TMainFormState, is one flat bag of fields. It holds document bookkeeping, table kind and change flags, computing switches (theory levels, integration database, warnings, fast search), current objects, eclipse search spans and more, all side by side. Any command can read or write anything, and it is hard to see which handlers depend on which settings. The state should be split into coherent records so that each command works on the few it needs. The theory-menu handlers must keep their current behaviour after the split.

Right now the theory-menu code in this file reaches straight into flat fields of state_. ShowTheoryMarks passes state_.UseIntegrationDatabase to TheoryMenuMarks. SlowTheoryQuestion returns early when WarningsOption is zero or FastSearchOption is non-zero. SaveTheoryForSearch stashes the selection in SavedSelection and, under fast search, clears the two selection bytes of Period directly. The database handler toggles UseIntegrationDatabase only when IntegrationDatabase is non-zero. The accuracy dialog seeds itself from VsopLevelA and VsopLevelB. Several handlers also set TableChanged before calling MarkTableChanged.

The struct is being regrouped into records. The header now includes computing_settings, current_objects, document_state, search_settings and table_state, and the flat declarations of the table, document and eclipse fields leave TMainFormState. Only TipsFlag, DataFolder, the occultation catalogue fields and Period stay at the top level. Every field this file touches, except Period, has moved. The theory, warning, fast-search, saved-selection, integration-database and VSOP-level fields go under a Computing record. TableChanged goes under Table. So the file no longer compiles until each access goes through the right sub-record.

I could add forwarding accessors on TMainFormState so callers don't change. But that keeps the flat surface the split is meant to remove, and it hides which record a command depends on. Writing state_.Computing.X and state_.Table.TableChanged at each site makes the dependency visible. It also prepares for later handing a command only its Computing record. Other files are updated the same way: state_.Document.UntitledCounter, state_.Objects.CurrentAsteroid, st.Eclipses.SolarEclipseSearchMinutes, st.Computing.NumericOptions.

Period stays where it is. SaveTheoryForSearch keeps writing state_.Period.Selection.bytes directly, as its comment says, so those lines don't change. There were already two IntegrationDatabase fields. state_.Computing.IntegrationDatabase is the one the menu handler tests. state_.Period.IntegrationDatabase is the one the period check uses. TakePositionFileBounds in another file sets both from theory_.VspFilePresent, so the handler's guard reads the same value as before. I need to confirm that every path that used to set the flat IntegrationDatabase now sets the Computing one, so the two never drift apart. The defaults also need a look: WarningsOption was 1 and TableChanged was 0 in the old struct. I should check the new records keep those initial values, or the slow-theory warning and first-paint behaviour change silently.

Beyond this file, every reader and writer of the moved fields has to be updated: start-up, configuration gathering and the table code. The configuration save and load must map to the same records, or settings would round-trip into the wrong place. The remaining TMainFormState fields and their comments should describe what is left, and kNoTableKind probably moves with the table record.

A test should pin down behaviour, not layout. Toggling the integration-database item with no database present must leave UseIntegrationDatabase unchanged and must not mark the table changed. With a database present, the flag must follow the checked mark and TableChanged must become 1. SlowTheoryQuestion must return true without a prompt when warnings are off or fast search is on. SaveTheoryForSearch followed by RestoreTheoryAfterSearch must give back the original selection. Fresh state must carry the old defaults.